Foreground and background mode switches in the app delegate are broadcast through the string-keyed notification center as "appEnteredForegroundMode" and "appEnteredBackgroundMode". The foreground announcement is posted on every return to the window, but nothing relies on it. The background one only needs to reach code that already holds the delegate. Going to the tray should still be announced, but through a typed, compile-checked hook on the delegate rather than a global string broadcast. The foreground announcement should go away. Tests should check the background announcement directly.

Right now switchToForegroundMode cancels the pending background switch, asks for the regular activation policy, resumes features, and then posts appEnteredForegroundMode on the notification center. switchToBackgroundMode sets the accessory policy, pauses non-essential features and posts appEnteredBackgroundMode. The names come from core/NotificationNames.h, and the header pulls in platform/NotificationCenter.h. The tests read a recorded list of notification strings, program.modeNotifications, to check that the right one was posted. That ties the delegate and the tests to string names that the compiler cannot check.

I'll give the delegate a Qt signal, appEnteredBackgroundMode, and emit it from switchToBackgroundMode. The delegate already lives in the Qt object world and is reachable by whatever needs to know. The signal makes the link explicit and lets me drop both includes. I'm not keeping a matching foreground signal, because that post probably has no listener; I should grep to confirm before removing it. If some other code still listens for either string, it has to move to the signal or it will silently stop hearing anything. Nearby constructors also stop taking the center, so I should check whether anything still needs it.

The tests switch from modeNotifications to program.backgroundEntries, which the fake program presumably increments on each emission. At launch in foreground mode the count stays 0. With no status item it also stays 0. After closing the window, once the 0.1 s delay has passed, it becomes exactly 1. Reopening through the menu no longer has a foreground string to assert, so that check is dropped, while monitoring and visibility checks still cover the return.